A dragged selection carries a marker holding a base path and a list of entry names. That marker should come back exactly as it was written. Today a base path that begins with a character reading as a byte-order mark (U+FEFF or U+FFFE) probably does not survive the round trip. The marker's byte order should also be fixed rather than follow the host. Separately, the drag tests can be hit by a drop menu that pops up after the test fixture is already gone, and the tests must not break when that happens.

The marker is written as the two-byte ByteOrderMark followed by the text's UTF-16 units, copied straight from memory, so the byte order follows the host. Decoding first checks that the bytes start with that mark and have an even length, then turns the rest back into a QString. The decoding step probably goes through something that gives a leading U+FEFF or U+FFFE special meaning. A base path whose first character looks like a BOM then gets swallowed or makes the decoder read the bytes in the other order. I want the encoder to write the text explicitly little-endian after the mark using qToLittleEndian into a pre-sized buffer. The decoder should read the units back little-endian as plain characters, with no further BOM handling after the fixed prefix. A rule that only escapes a leading BOM-like character would leave the format depending on the host and would need its own reader.

The existing markerRoundTrip test has one fixed base path. I'm turning it into a data-driven test. It keeps the ordinary ftp-style path and adds rows whose base path starts with U+FEFF and with U+FFFE. The entries stay the same: names holding "|", "f:", blanks, a lone "|" and non-ASCII letters, so all of them are still checked for each base path.

The fixture has its own problem. It sets dragDrop().PopupDropMenu to a lambda that captures this and bumps a member counter. The popup is queued, so a drop the test never waited for can fire after the fixture is destroyed and write through a dangling pointer. I'll keep the counter in a shared_ptr<int> and capture that pointer by value, so a late call only touches memory that is still alive. menuShown still processes events, reads the count and resets it, now through the pointer.